Table::get and Table::getFields each carry their own copy of the same look-up sequence. Each binds the key's values from the record buffer, steps the statement, reports RecordNotFound when no row comes back, turns other failures into a connection error, and records the row's origin on success. The only real difference is whether the whole record or a chosen set of fields is read afterwards. Having two copies invites them to drift apart. I want one shared path for the look-up, so both getters behave the same on hits, misses and errors.

Today `get` and `getFields` both find a key, prepare a statement and guard it with a `StatementReset`. Then each runs an identical block. It binds every key component with `rowcodec::bindKeyValue` from `m_record`, calls `sqlite3_step`, and on `SQLITE_DONE` sets `m_error` to RecordNotFound and returns `Status::NotFound`. Any other non-row result goes to `failFromConnection`. Otherwise it sets the origin from columns 0 and 1 and clears `m_error`. The two differ only in the read step: `readRecord` against `readFields`, both starting at column 2. In `get` the read comes before `setOrigin`, and the same is true in `getFields`.

I'll pull the bind-step-classify part into a private `stepByKey(statement, key)` that returns Ok with the row positioned and the origin already noted. Each caller then reads its own columns only when the result is Ok. I considered passing the reader in as a callback. A plain status return is simpler and leaves the caller in charge of what it reads. The statement stays owned by the caller, so the `StatementReset` guard in each getter still resets it after the reads finish. The helper must not reset it itself.

One ordering detail changes: `setOrigin` now runs before the columns are read rather than after. That only matters if `readRecord` or `readFields` touch the origin, which I should check. The header needs the new private declaration, and a comment there says the statement's first two columns must be the rowid and revision. Tests should pin down, for both getters, that a hit returns Ok with the right values and origin. A miss should return NotFound with RecordNotFound in the error. After a miss, a following successful call should clear the error.